Reader errors always report line 0 and column 0, whatever the position of the problem in the source. The byte offsets in the span are correct, but anything that reads the span's line and column, such as a tool showing the span directly, sees the top of the file. Reader errors should carry the 0-based line and character column of where the failing form begins. For an unclosed bracket that is the bracket itself, not the end of input, however much text follows. Without this, users of multi-line sources cannot tell where a syntax error is.

Right now `Reader::error_span` builds the span as `Span{start, pos_, 0, 0, source_id_}`. The start and end byte offsets are right, but the line and column are hard-coded to zero. `error_here` only forwards to `error_span` with `pos_` as the start, so every reader error ends up with the same zeros. The existing tests even write this down: "Line and column of a reader error are always 0". So the fix belongs in the one place every reader error goes through, `error_span`.

The runtime side already has the conversion I need. It has a `TextPosition` struct and a `position_in(text, offset)` helper that counts newlines up to the offset and then counts characters from the start of the line by stepping with `decode_utf8`. The comment calls these "counting as the reader counts". I don't want to write a second copy in the reader. Instead I'll move the struct and the helper into a small shared syntax header, `syntax/text_position.h`, next to `utf8.h`, and have both the reader and the runtime's `locate_in_text` call `syntax::position_in`. That gives the error reporter and the reader one shared definition of line and column. `error_span` then computes the position of `start` in `source_`, not of `pos_`. The span's line and column describe where the failing form begins, and the end offset still says where reading stopped. I'll update the header comment on `error_span` to say so.

The choice of start matters most for unclosed brackets. The start offset each call site passes should already be the opening delimiter, so a `(defn` left open on line 2, column 2 has to report exactly that, not the end of input. The same goes for an unclosed string, which points at its opening quote. Calls through `error_here` take the current offset, so "Unexpected EOF" after `a\n#_b` lands at line 1, column 3, which is end of input. An unexpected `)` reports the position of the paren itself.

There are edge cases to think through. Columns count characters, not bytes. In `"λé" #"a(b"` the two-byte characters must still put the regex at column 5. I should check that the regex error is reported from the `#` and not from the quote. `position_in` counts only `'\n'`, so after `\r\n` the column comes out as 0 on line 1. That matches how the runtime already counts, which is what I want. A hex literal `0x` with a space before it on line 2 should give column 1. A discarded `#_b` inside a list followed by `)` also needs a check, to make sure the error points at the `)`. `position_in` clamps the offset to the text size, so an error at EOF is fine.

Other things change with this. The runtime file drops its local copy of the struct and helper and qualifies the calls as `syntax::TextPosition` and `syntax::position_in`. The reader includes the new header. The existing reader tests that expected zeros have to change. For the EOF at offset 7 on the first line the expected span becomes `{7, 7, 0, 7}`, and for the unclosed-string case it becomes `{5, 7, 1, 2, 3}`. In the low-level test, `error_here` gives line 1, column 5 and `error_span(4, ...)` gives line 0, column 3.

The tests should pin down a table of sources with the expected message and the expected line and column, each read with source id 4. The table should include an unclosed list with lots of text after it, an unclosed vector and a map with an odd number of forms, both reported at 0,0, a stray closer, an unclosed string, a regex after multibyte characters, a bad hex literal, a discard before `)`, a discard before EOF, and an unsupported reader macro after CRLF. Each case should also check that the source id is carried through.